The switcher's ApplyControlSet tests only work on POSIX. They set permission bits with chmod, pass plain strings to std::filesystem, spot the settings file by a "/fs9.cfg" suffix, and include a case that drops privileges to "nobody". None of that carries over to a Windows build. The tests should build and run on both systems and keep the same expectations for every edge case of a switch, so that a Windows port is checked by the same suite rather than by a separate one that drifts.

The table in HandlesTheEdgeCasesOfASwitch prepares each case with POSIX calls. It makes fs9.cfg or the splash read-only with chmod to 0444. It deletes or creates entries by handing the std::string from SampleTree straight to fs::remove, fs::exists and fs::create_directory. RefuseTheSave recognises the settings file with path.ends_with("/fs9.cfg"), which takes the separator for granted. AReadOnlyFolderChangesNothing goes further. It gives the tree to nobody, sets the settings folder to 0555, and runs the core under RunAsNobody, skipping the test when that cannot be done.

Each of these ties the file to one system. chmod and sys/stat.h have no direct counterpart on Windows. There, read-only is a file attribute and not a mode. A std::string converted implicitly to a filesystem path is read in the narrow code page, so a temporary folder with non-ASCII characters would probably be misread. A Windows path joins with a backslash, so the suffix test would never fire and the refused-save test would fail. The SampleTree that names these files now builds its names through switcher::InFolder on a per-system SampleFolders base, so the tests should stop assuming how a name is joined.

I will keep the cases and their expected outcomes as they are and swap only the means of setting them up. Making a file read-only becomes one shared test helper that each system implements in its own way. Every direct filesystem call goes through the project's path conversion and never relies on the implicit string conversion. The hook asks whether the path names a file called fs9.cfg rather than comparing a suffix. The sibling LastFailure and ProfileFile tests need the same treatment, and their chmod calls and separator joins change in the same way, so the helpers are shared and not local to this file. The file-name check has to match a whole last component under either separator and must not match a longer name that merely ends in fs9.cfg. That matches what the old "/" prefix already guaranteed on POSIX.

The read-only-folder case I drop from this shared file instead of porting it. A directory's read-only attribute on Windows does not stop files being created inside it, and there is no portable way to run the core as an unprivileged user. Keeping it behind a skip would leave a test that never runs on one system. Whether its check belongs in a POSIX-only suite needs a look, and if it does, the Unprivileged include goes with it. This file then no longer needs that header.

Some edge cases stay sensitive. The "missing settings" cases remove fs9.cfg and then check it is gone, so the removal has to go through the same path conversion as the existence check. Otherwise the two could name different files. The "set that exists but cannot be read" case relies on a directory named 3.cfg failing to read as a file. That should hold on both systems, but the answer and the zero-message expectation are what confirm it.

The tests should still show the same results. The read-only settings case returns false with no questions asked and leaves kSettings intact. A read-only splash does not block the settings from reaching kExpectedAfterSet2. In ARefusedSaveLeavesTheProbedFileWhole, settingsRenames reaches exactly 3 and both fs9.cfg and fs9.backup hold kSettings. That count also guards the file-name check: if the check never matched, the count would be 0 and the test would fail rather than pass by accident.